Today `bexolog firmware` always loads onto the first unit it finds. Nothing lets a user with several Bexo units attached pick which one gets the new firmware. The other unit commands (dir, info, get, put, rm) are gaining a way to choose the target unit, and firmware needs the same choice. It also needs the same behaviour around opening, identifying and closing the unit. Writing firmware to the wrong device is costly, so the user must be able to name the intended unit, and `--dry-run` must respect that choice too.

Right now `runFirmware` gets its unit from `openFirstUnit()` in "unit_access.h". It reports errors through the free function `failUnit(l.unit, ...)` and closes the device by calling `ZELCloseDevice(l.unit)` by hand. It does that on four early-exit paths: an unsupported chip, a dry run, a successful load, and a load that failed on a file mismatch. The other commands in this set are moving to a `UnitSession` built from the command name and a `UnitChoice`, and `addUnitOptions` attaches the unit-selection options to each subcommand. Firmware is the one command still tied to "first unit". That is why it cannot be pointed at a particular device.

I'll move firmware onto the same path. I add a `UnitChoice unit` member to `FirmwareOptions`. `addFirmwareCommand` calls `addUnitOptions(cmd, options->unit)`, and the existing shared options pointer already carries the choice into the callback. In `runFirmware` I build `UnitSession session("bexolog firmware", options.unit)` and call `session.open(false)`, the same way info does. I keep `l.unit = session.unit`, because `Load` and `loadWithProgress` still take the raw handle. I could also have kept `openFirstUnit` and added a separate selection helper just for firmware. But that would mean two ways of opening a unit, and the error messages would drift apart from the other commands, so reusing the session is the better choice.

Each manual `ZELCloseDevice` becomes `session.close()`, and each `failUnit` becomes `session.failUnit(...)`. That way closing and error reporting both go through one owner. I need to check that `session.close()` is safe to run before `fail(...)` throws. I also need to check whether `UnitSession` closes in its destructor, because then an explicit close followed by destruction must not close twice. The dry-run path prints `l.unit`, which is still valid because it is copied before the close. The success path sends its message to stderr after closing, and that stays as it is.

With `open(false)`, I'm assuming the `false` means I don't need the directory or storage side that dir, get, put and rm request with `true`. Firmware only identifies the unit through `ZELInitDevice`, so this probably fits. Tests should cover a few things. Without unit options, firmware still chooses the same unit as before. With a unit named, `--dry-run` reports that unit's CPU and boot mode. A unit that is busy or missing fails through the session's message and exit code. An unsupported chip still exits with code 3 after the unit has been closed.